Choosing plotter output in the CAD export is refused today with "Ausgabe nicht verfügbar", so drawings cannot be sent to the plotter at all. Plot output should work: the drawing is written out and handed to the configured plotter command when output finishes.

Right now `CadDriver::CadOpen` accepts kinds from `kCadDxf` to `kCadTxt`. It then rejects `kCadPlot` on its own branch, which reports that this writer is not part of the build and sets `errorFlag`. That is why the existing test treats 4 and 9 together as unavailable kinds. The plot format is DXF, so I don't need a new writer. I can reuse `DxfWriter`: open a channel on `kavrot.dxf` in the temp folder, and in `CadClose` write the end-of-file and close it, the same way the DXF case does. After that I launch the plotter with the selected command line. The command comes from `kavrotCommand`, indexed by `program_.plotCommand`. I clamp `kavrotCount` to the table size and fall back to entry 1 when the selection is out of range. When the kind comes from the radio dialog, the user should also pick the plot command, but only if the dialog was not cancelled.

With this, kind 4 is no longer refused, so the test can't keep looping over {4, 9}. I narrow it to the truly unknown kind 9. It should still check that `errorFlag` is set and that `cadKind` stays at 3. A separate test for the plot path, checking that the temp file is created, is probably worth adding. To keep it hermetic, the plotter launch would need stubbing.